When someone picks a camera and the choice is saved, the same camera should open the next time, even after cameras are replugged, reordered or the machine reboots. If that camera is gone, capture should fall back to the default camera rather than fail or silently grab a different one. Identical models and cameras without a name must still be told apart. Separately, creating the real Qt camera backend in a non-graphical application (tests, command-line runs) must not crash. It should report that no camera is available, and a capture request should then be skipped cleanly.

The capture remembers the chosen camera through an identifier that it hands to `setSelectedCameraId` and matches against the backend's camera list. That identifier probably comes straight from the system's device enumeration, which is not guaranteed to stay the same across a replug or a reboot. A saved choice can then point at nothing, or at a different device. I want identifiers that depend only on what the system reports about each camera, so the same physical setup yields the same ids whatever the order.

I'll derive the ids from the camera descriptions in a free function, `pondra::stableCameraIds`, taking the list of names and returning one id per entry. Using the name alone breaks down with two cameras of the same model. So duplicates are numbered by their occurrence among cameras of that name: the second "HD Webcam" stays the second one even if an unrelated camera moves in front of it. The position in the full list would not survive that. A plain index would be simpler, but it is exactly what breaks when a camera is added or unplugged.

Several edge cases shape the function. Nameless cameras must still get a non-empty id, and those ids must be distinct. A numbering suffix must not collide with a real name that already looks numbered, such as "HD Webcam #2" next to two plain "HD Webcam" entries, so the scheme has to keep such entries apart. When another camera disappears, duplicates keep their rank among their name, so the first of a kind is still found. When the chosen camera is gone, no id in the new list may match it.

The table test pins this down with a list before, a chosen index, a list after, and the expected index, or -1 for gone. It checks that the ids are unique on both sides, that no id in the list before is empty, and that the chosen id lands where expected. The same rows then go through the capture itself via the `Fixture` built from `CameraIdentity` pairs: the session opened for the stored id is the expected camera, or the first camera when the chosen one is gone. The test then advances the scheduler so capturing finishes.

The second problem is `QtCameraBackend` under a plain QCoreApplication. Qt converts camera frames to images with the graphics stack, so the backend should check for a graphical application up front. Without one it should log "No camera: the camera needs a graphical application" as a critical message, list no cameras, and return no default camera. The capture then sees an empty `availableCameras`. On `capturePondra(true)` it should log "No camera available", not start capturing, set `photoSkipped`, and stay in `isPondraMode`. I need to check that the capture already handles an empty backend this way and adjust it if not.

For that test the fixture needs `makeCapture` to accept an arbitrary backend. Its `camera` pointer, which normally refers to the fake backend, has to be cleared so nothing touches a fake that isn't there. Both critical messages are expected with `QTest::ignoreMessage` so the run stays clean. The backend header is now included here, so the test target must link the Qt camera backend, and I should confirm the build files allow that.